TextureTarget still has a window-to-target corner conversion, toTarget, that is no longer meant to be part of the class's job. It should lose that duty, and the tests that assume it should go too, so the suite reflects what the class actually promises.

Today toTarget takes eight window points as x, y and depth. It maps each one into coordinates relative to the rectangle chosen by fitRectangle. For a 640 by 480 window with the projection set to 170, 140, 470, 340, the fit is 512 by 256 at (64, 112). The top-left corner then maps to (0, 0), the bottom-right to (1, 1), and the window centre to (0.5, 0.5). A point at the window origin lands at -0.125 and -0.4375, and depth passes through unchanged. Only the first four outputs are checked. Those values are consistent with the rectangle, so the test is not wrong. It goes because the behaviour it pins down is leaving TextureTarget.

The test CornersAreRelativeToTheRectangle is the one place here that depends on toTarget, so I delete it rather than adapt it. The remaining tests cover setProjected, fitRectangle, reach and intensity read-back, and I leave them as they are. Callers of toTarget elsewhere in the project still need a look. If the mapping moves somewhere else, that new home should get a test with the same cases: the rectangle corners, the centre, a point outside the rectangle giving negative values, and depth passed through.